The image label fetches a picture from any address it is given and decodes it whole on the window's thread. An overly large image can freeze or bloat the interface. Pictures should be limited to web addresses, checked for size before decoding, decoded off the UI thread and scaled to what is actually shown. The program's own bundled pictures should keep working.

Today ImageLabel issues a get on its own QNetworkAccessManager and connects the manager's finished signal to the onImageFinished slot. It keeps the latest QNetworkReply pointer so that only the newest answer counts. When the reply arrives it calls loadFromData on the whole body right on the GUI thread, with no bound on size. On error it shows the fallback. Hx2HoverButton repeats the same pattern. I'd rather move both onto a shared helper that fetches from web addresses only, checks the size before decoding, decodes away from the window's thread and hands back a QImage fitted to a target size. The label then needs only a private arrived method, so the public slot and the QNetworkReply forward declaration can go.

With the reply no longer visible, the "latest request" guard becomes a counter ticket. Both loadImage and clearImage bump it, and a stale arrival is dropped. Resource paths starting with ":/" are shown directly, because the helper won't take them. The fit size is the label's size scaled by the pixel ratio, or the screen size while the label is hidden or smaller than 64 on either side. A null image means failure, and the fallback is shown only if one was set. Tests should check that a stale or cleared load never paints and that a picture still shows once the fetch succeeds.